When a model triangle is clipped against a small boundary, such as the triangles of a run between two models, thin slivers beside the boundary are lost or misclassified. A long, narrow piece is thrown away because two of its corners sit within the tolerance of each other, even though it still has area. A point near the boundary edge is judged by a rounded grid rather than by where it really lies. Clipping against small boundaries should keep every piece with real area and classify each one by its exact position.

Right now `PtDentro` hands every query to `dentro_->Posizione`, and that appears to snap the point to a millimetre-scale grid. For large contours that is fine and probably needed for speed. For a boundary of a few triangles, though, a sliver lying just inside or just outside an edge can land on the wrong side once rounded. In `Ritaglia`, step 1 drops any piece where two vertices are `Uguali` within tolerance, as well as exactly flat pieces. A long sliver with two close corners still covers area, and dropping it leaves a gap.

For `PtDentro` I keep the rounded path when `n_ > 64` and, below that, run an exact crossing-number test over the edges `x_[k]..x_[k+1]`. That relies on the vertex arrays being closed, with entry `n_` repeating entry 0, which I need to check. The test uses a half-open rule on y so that each vertex counts once. The side of each crossing comes from `Orient2dExact`, with its sign paired against the edge's direction. A zero orientation on a crossed edge means the point lies on the side, and I return false to keep the strict-inside meaning that matches `TPosCnt::Dentro`. I chose the cheap exact loop over reworking `Posizione` because it is linear and only applied to small contours.

In `Ritaglia` I drop pieces only when `Orient2dExact` is exactly zero. The tolerance still governs the splits, which never put a split point on an existing vertex. Tests should pin down a sliver whose two vertices fall within tolerance being kept. They should also cover a point a hair inside or outside a triangle edge being classified exactly, and a point exactly on an edge reporting not inside.